The monitor stops cleanly and writes its log on SIGTERM or SIGINT, but a dropped terminal (SIGHUP) still ends it where it stands, and the log is lost. The program also has no way to stop itself by the same orderly route. Code that decides the run is over, from any thread, cannot wake the loop that waits on the stop descriptor. The result is an abrupt exit or an ad-hoc path of its own. I want SIGHUP treated like the other two. I also want the program to be able to ask for the same orderly stop with a reason of its own, and have that reason reported in the same place a signal's name is.

Today StopSignals blocks SIGTERM and SIGINT and hands out a signalfd as its one descriptor. Take reads a siginfo from it and maps the signal number to a name, with anything that is not SIGTERM falling through to "SIGINT". SIGHUP is not in StopSet, so it keeps its default action and ends the process. Adding it to the set is the easy half, but Take's ternary has to become a real switch, or a hang-up would be reported as SIGINT.

For the program's own stop I need something another thread can make readable. A signalfd can only carry signals. Raising SIGTERM at myself would work, but Take would then report "SIGTERM" and lose the reason. So I keep the signalfd in m_signals and add an eventfd in m_own. Stop stores the reason in an atomic and writes 1 to the eventfd. The descriptor Fd() returns becomes an epoll instance that watches both with EPOLLIN. Callers already poll Fd() for readability, and an epoll fd is readable when a watched fd is, so they should need no change. Their use still deserves a look. Take tries the signal first and then the eventfd. It returns the stored reason, or "" when neither has anything, as now. The reason must be a text that outlives the call, since only the pointer is kept, and the header should say so. The destructor closes all three, each guarded against -1, and setup tolerates a failed create by skipping the registration.

There are edge cases. Several Stops before a Take fold into one eventfd read and report the last reason. A signal and a Stop together come out over two Takes, the signal first. The eventfd and signalfd are non-blocking, so an empty Take returns "" and does not hang. A test should pin down three things: SIGHUP yields "SIGHUP", Stop from another thread makes Fd() readable and Take returns the reason, and a second Take then returns "".